When a run is stopped while the record of an earlier scan's leftover point files is being updated, the "second stop" words can be built from a half-finished update. Every update of that record should happen as one held step, like other progress changes, so a second stop always reports a consistent set of leftover files.

Today, data_file and the stop handler in dialogue assign progress().earlier_points directly and then call progress_changed() as a separate statement. The scanstart code does the same in earlier_points_left, remove_earlier_points and the left-words helper. forget_earlier_points only wraps that same pair for the empty case. Nothing holds stop signals between the assignment and the rebuild of the second-stop words, so a stop arriving there sees the new record with old words. change_progress already does this properly: it holds a stopsignal::Held around the edit and the outputs_changed call.

Rather than wrapping every call site in a change_progress lambda, I'll turn forget_earlier_points into set_earlier_points(Words). It moves the words in through change_progress, and calling it with {} covers the old forget. I'll also drop progress_changed() from the header and inline textio::outputs_changed() in begin_part, end_part and change_progress, so the unheld pattern can't come back. In dialogue's catch, the old code called progress_changed() even when nothing was assigned. Now the update happens only when there are field results. That looks harmless, but other callers of the old pair and of forget_earlier_points still need a search. A test should check that earlier_points after a stop at the data-file prompt matches the second-stop words, and that setting an empty value clears them.